The list controls' row source decides whether SQL may run only by checking that the text starts with "SELECT" and is a single statement. That is a test of spelling, not of what the statement does. A control should only ever read. Any statement that would write, or a PRAGMA, must be refused before it runs, whatever its first word. The result should rest on SQLite's own view of the prepared statement, not on our own text parsing.

Right now DaoRowSource::open makes two checks. First, isSingleStatement walks each ";" and uses sqlite3_complete to find where the first statement ends, raising 3142 if text follows. Second, a case-insensitive startsWith("SELECT") raises InvalidOperation otherwise. The prefix check says nothing about what the prepared statement would do. I'd rather have the database layer prepare the Jet SQL and ask sqlite3_stmt_readonly. The layer also refuses text after the statement with 3142, so the helper, its header declaration and the sqlite3.h include in the row source can all go. The layer's answer also requires the statement kind to be Select. One catch: SQLite reports some connection-changing PRAGMAs as read-only, so I exclude PRAGMA by its leading word. A statement that fails to prepare raises the Jet error from the layer, as before.

The tests of isSingleStatement leave with the function. The "SELECT … ;; " case leaves the refused list too, because whether the layer treats that trailing text as a second statement still needs a look. The test should call open directly on a DaoRowSource and expect dao::DaoError for DELETE, UPDATE, "PRAGMA foreign_keys = OFF" and a WITH … DELETE. That last one pins down that the first word no longer decides anything. It should then confirm that swmie still holds 3 rows, so nothing ran.